The nuclide enums are unscoped and use cryptic prefixed names such as rtx_BetaMinus, rtx_IT, rtx_EC, rtx_SF and mcx_m. These names leak into the enclosing namespace and are hard to read at call sites. Decay modes and isomer states should be scoped types with spelled-out names. Every user, including the tests, should compile against the new spellings.

Today the header declares IsomerState and DecayMode as plain uint8_t enums. Their enumerators are global to the kav namespace and abbreviated (rtx_IT, rtx_EC, rtx_SF, mcxNone). I am turning both into enum class with readable names: Ground/M/N, and IsomericTransition, ElectronCapture, SpontaneousFission and the rest. I keep the enumerator order and the uint8_t base, so the decay modes stay in the same order, DecayModeMask stays 0x3F, and the values written by WriteIndexRecord probably keep their meaning. Because the enums become scoped, implicit conversion to integers goes away. Any place that uses them as bit indexes, for example inside EnumSet or the record reader and writer, probably needs an explicit cast. I still need to check those.

Every caller has to change with the header. This includes BuildDerivedLists, the makeNode calls in the chain, index, filter and tools tests, and the filter operation names the filter tests use. In this chain test the only edit is the spelling of BetaMinus. Its assertions about equal-fraction branches and the circular daughter stay as they are, so the test still checks that the behaviour has not changed.